Language names from language files end up as file names, but today only slashes and backslashes are replaced. A name that contains control characters, such as a NUL, a tab or a line break, gives a file name that is cut short or unreadable. Such names should be cleaned like other file names, or refused when nothing usable remains. Separately, a language file that fails with an error other than the program's own errors (one too big to hold, say) should not stop the program from starting. It should be listed as a failure like any other bad file.

Right now FileStemForLanguage copies the name, replaces '/' and '\\' with '_', and throws EInOutError only when the result is empty, "." or "..". Control characters pass through untouched. There is already a shared SafeFileName helper for names that become files, and its tests show that it drops control characters and returns an empty string for "\x01\x02" and ".\x01.". I will call it and throw when it returns empty, instead of growing a second, weaker rule here. One thing still needs a look: exactly how SafeFileName treats separators. A stem that differs from the old one could change which file a language is saved under, so I will check that before relying on it.

In LoadLanguageFiles the loop catches only EKorvaneError. Anything else, such as std::bad_alloc from a huge file or a standard library error, escapes and aborts the whole load. I will widen the catch to std::exception, so the file is recorded in failures with e.what() and loading continues. Tests should cover two cases. First, a language name that holds control characters gives the cleaned stem, and one made only of them is refused. Second, a file that triggers a non-Korvane exception is reported as a failure while the other files still load.